Reading a large table in index order walks the memory-mapped file in random order. Each record touched this way stays mapped, so a big run's resident memory keeps growing. Reads in index order should keep memory flat and not fault pages all over the file.

Today Ff2File::Open maps the file, closes the descriptor right away and serves every record through Record(ref) from the mapping. Touch and ReleasePages can give back the pages behind a cursor that moves forward, which works for the physical order in records(). An index order jumps about the file, though, so there is no "behind" to release. Every record visited faults in and keeps a page. I want a way to read one record's image by offset without going through the mapping. So I keep the descriptor in fd_, close it in the destructor, and add CopyRecord(ref, out), which preads header().record_length bytes from ref + 1. It loops on short reads, retries EINTR, and fails with the offset and either strerror or "end of file".

When the file is not mapped, fd_ stays -1 and CopyRecord just memcpys from Record(ref). That covers FromBytes. Callers such as the table cursor have to choose: use the mapping for physical order and copy into a buffer they own for index order. A test should check that CopyRecord returns the same bytes as Record for both a mapped file and one built from bytes, and that a record near the file's end is copied whole.